When another program keeps the registry's lock file (a hung copy of the game, a backup tool), the game waits for it with no limit. It never opens its window, and SIGTERM cannot end that wait. The wait should be bounded to a few seconds in all and skipped once the game has been asked to end. The file is then read as it stands, changes are refused, and this is said once on standard error.

A change that cannot be written, such as on a full disk, should also be reported once with its reason. A file with no line of a registry in it must not be overwritten.

Today `Begin` opens the lock file and calls a blocking `flock(lockFd_, LOCK_EX)`. A lock that someone else never releases therefore hangs every read and write, and with them the game's start. A termination signal cannot break the wait either. `Save` only returns a bool, so a failed write carries no reason. The existing test for a pipe at registry.new expects nothing at all on standard error, which means a user with a full disk would silently lose settings. The class comment lists which files count as unreadable, and a file with no registry lines is not among them. Such a file is probably parsed to an empty tree today and replaced on the first change.

For the lock, I will poll with `LOCK_NB` and back off: the first pause is 100 µs and it doubles up to 10 ms. Our own programs hold the lock only for one read and write, so the first looks should come quickly. An alarm that interrupts a blocking flock would work too, but it drags a process-wide signal into a storage class. I also don't want a separate timeout for each operation, because the game reads many values at start and each would wait in turn.

So the wait is one budget, `waitLeftMs_`, that shrinks as operations fail to get the lock. Getting the lock again gives back the whole `lockWaitMs_`. The loop also stops at once when `EndRequest()` is nonzero.

Without the lock, it is still fine to read, because every write renames a whole new file into place. The store sets `writable_` false and tells about the "locked" trouble. The default wait is 3000 ms, and the constructor takes it as an argument so tests can use less.

Several edge cases need handling. EINTR retries. Any errno other than EWOULDBLOCK means a file system without locks, so the store works unlocked, just as it does when no lock file of ours can be opened. The last sleep is clipped to what is left of the budget.

Reporting goes through `Tell`, which speaks once per kind of trouble (read, locked, written). Each message names the file, the reason in parentheses, and what happens to the settings. `Save` gains an out-parameter for the reason, for example "writing X.new: No space left on device" or "something other than a file stands at X.new".

Loading also needs a header check: if no line is `kFileHeader`, the file counts as unreadable and is left alone.

The tests should pin several things down:
- **Failed writes.** Make one fail two ways: a folder at registry.new, and a full 64k tmpfs mounted in a private mount namespace. The tmpfs case is skipped with the reason when unshare or mount fails. In both, the old file stays byte for byte, exactly one line goes to stderr, and writes work again once the cause is removed.
- **Existing case table.** Its "why" strings gain the verb, so "read (…" and "written (…" can be matched. It gains random bytes, a headerless text file, and a lock held by a test helper. Each case but the link to a dotfile expects two lines, one per program.
- **Lock budget.** With a 400 ms budget, twenty reads plus a refused change take at least 400 ms but under 4 s. After the lock is released and taken again, the full 400 ms is spent again.
- **Signal.** After SIGTERM is raised under `TEndSignals`, a store with a 60 s budget finishes well under 30 s. Standard error then holds exactly the locked message twice.

A real-program test should also show that SIGTERM during the wait ends the game within a second with status 0. Without a signal, the window should come after the wait, and the end should not wait again.